Starting a track currently holds the main thread while its file loads, waiting in an event loop of its own. Track starts, swipes, the advance at a track's end and the load ahead of the next track should return at once and let the file load in the background. This keeps the screen responsive. The screen tests must still see the player ready before they check it.

Audio players now answer their load later, from the event loop, and are in LoadState::Loading until then. For the fake player that answer comes with no virtual time passing, but only once virtual time is advanced. For the real Qt Multimedia player, and for the module without the media plugin, it comes as events run. So the fixture's tests that call showAudioPlayer and then read the player's duration or play state straight away would catch it still loading. I'm giving the fixture a helper, letLoad, that first advances virtual time by zero when there is a virtual clock. It then waits with testsupport::waitFor until the controller is gone, has no audioPlayer, or its player's loadState is no longer Loading.

A failed load also ends the wait, so tests of unplayable files can still go on. A single helper suits both the doubles and the real players, so I won't spread separate waits through the tests. The tests that read the player right after showing it, such as the real playback test, probably need letLoad added after showAudioPlayer. A new real test should check that a start neither runs a nested event loop nor announces the track before its file has loaded.